ASCII log lines are widened into a wide-string message before they reach the per-thread message history, which then narrows them straight back to bytes. That copy happens on every statement and is pure overhead. ASCII text should be able to enter the history directly. It must leave exactly the record its message would have left: same text, level, depth, thread and time. Drops of old records, the "Message was skipped" placeholder for oversized texts, mixing with non-ASCII messages, and the ERROR dump file must all behave identically, byte for byte.

Today `message_history::add` takes a `message&&`. It reads the limit, checks `all_ascii` on the wide text and picks `cost_of_units` or `cost_of`. It swaps in `skipped_text` when the cost is over the limit, then drops oldest records under the buffer lock. Finally it writes the header and either narrows the ASCII characters one by one or calls `write_utf8`. So an ASCII caller pays twice: it builds a `std::wstring`, and `add` scans and narrows it again. The history already stores UTF-8, so the wide step buys nothing for these texts.

I don't want a second copy of `add` for narrow text. The dropping loop, chunk allocation, header layout and `last_update` bookkeeping would then live in two places and drift apart. I also can't just build a message from the ASCII text and call `push`, because that is the very copy I'm removing. So I'll split out a templated `append`. It takes the stamp, limit, cost, byte count and a callable that writes the text at the address it is given. `add` becomes a thin front that measures the wide text and passes a narrowing or UTF-8 writer. The new ASCII path measures by length and passes a plain byte copy. For that to work, `append` needs a `message_stamp` rather than a message. `skipped_text` can become a narrow `string_view`: the placeholder is ASCII, so either front can write it with the byte copy. The public entry takes the stamp and a `string_view`, with the precondition that every byte is below 0x80. Checking that is the caller's job.

The edge cases that matter are the limit comparison and the placeholder. `add` replaces only when cost is strictly greater than the limit, and the ASCII path has to match that. A text costing exactly the limit stays, and one unit more becomes the placeholder. Drops are driven by `total + cost > limit`, which now sits in the shared code. Dumps read the stored records, so they should be identical as long as the records are.

The test should push the same sequence into two histories with the same limit, 8192. One always goes through `push`. The other uses the ASCII entry wherever the text is ASCII and `push` otherwise, so the two kinds interleave. The shapes cover a plain text, a two-line text, 3000 and 5000 characters (enough to force drops and probably the placeholder), and a UTF-8 text with an umlaut, a sharp s and a euro sign. Levels and depths vary across entries. I then compare every field of every kept record and require that the placeholder appears. I'll need `<algorithm>` for the `all_of` check. For the boundary I'll use a fixture whose limit is `2 * 100 + 48`, which is probably the cost of 100 ASCII units. It should keep a 100-character text and replace a 101-character one.

Finally, a level-4 "stop" through each path must produce ERROR dumps that end in "ERROR     stop\n" and are equal byte for byte. The ASCII-fed history must end up empty with exactly one archive run. The front end's routing of `write_ascii` to the history belongs to a separate test.